The value axis of a linear graph shows untidy labels when the values are very large. With a top label of around 5e22, the axis ends come out as single-precision neighbours of round numbers rather than the round numbers themselves, so the nice-axis rounding cannot find clean divisions and the labels look wrong or the divisions disappear. The rates themselves are held in double, so the linear axis range should be too, with clean, round labels at any magnitude. The choice between linear and logarithmic scaling, the floating-axis decision and the log decades must behave exactly as they do today.

Today `ComputeValueRange` collects the smallest and largest drawn values in `float`. It narrows each group average with `float(sum / added)` before using it, and `Prepare` multiplies the result by `float(r.TopLabelValue())` to fill `ValueMin` and `ValueMax`, which are `float` in `GraphRecord`. Downstream, `DisplayMin`/`DisplayMax` are `float` too, and the callers in the paint and job code copy `ValueMin` into a `float low` before calling `plotbase::NiceLinearAxis`. The whole linear range therefore goes through single precision at least once. For a top near 5e22, a float cannot land on the round value, so the nice-axis step sees ends that are a hair off a round number and labels accordingly.

The fix is to carry the range in double from the point it is computed. `ComputeValueRange` takes `double&` outputs and keeps `lo`, `hi` and its lambdas in double. The group mean stays as `sum / added` without narrowing. In `Prepare`, `min` and `max` become double, `top` is the double `TopLabelValue()`, and `ValueMax`/`ValueMin` are filled in double, with the zero case written as `0.0`. `GraphRecord`'s four range fields become double. In the paint and job code, `low` becomes double and `DisplayMax` takes `TopLabelValue()` without the float cast. `NiceLinearAxis`'s parameters probably need to become double as well, and I still need to check that. `commonValueAxis` still mixes a float `yMin` with `std::min(..., 0.0f)`, which is worth a look.

I could simply widen everything, but that would quietly move the decisions that depend on the range. The auto-log test `min * 20 < max`, the floating-axis rule with its 0.65, 0.75 and 0.2 thresholds, `RescaleValueLabels`, and `SetLogAxisRange` with its decades were all tuned on float values. Near a threshold, a double comparison could flip a graph between linear and log, or between floating and fixed. So I keep a single-precision copy, `fmin`/`fmax`, taken right after `ComputeValueRange`, and feed those decisions from it. The float casts in those expressions stay, so the results match what they are now. A comment in `Prepare` explains the split.

One consequence needs care. The rescale step multiplies the range by `ratio`, and that multiplication now applies only to `fmin`/`fmax`. This is fine because the double `min`/`max` are not read after the rescale step. Only the log range uses the scaled values, and that now takes the float pair. The negative-minimum path, which forces a linear floating axis, and the `min > 0 && zero` case that pins `ValueMin` to zero both read the double values, and their outcome is the same.

Some edge cases remain. The initial sentinels are `lo = 1000000, hi = -1`. In double, these still come back unchanged when nothing counts, and the float copies convert them exactly. The comparisons `m == 0` for `zeroFound`, and the `v != 0 && v != -1` filter, behave the same in double for values exactly 0 or -1.

The existing `valueAxisDecisions` test compares `ValueMax` against `50 * high` and `ValueMin` against `lowest` exactly. Those products are now formed in double from six-decimal fractions, so exact equality with the float expectation no longer holds. I will compare them within 1e-5 and print the value on failure. The `LogScale`, `FloatingAxis`, `ZeroPresent` and decade checks stay exact, and they show that the single-precision decisions did not move. A further test worth adding is a linear graph whose top label is 5e22. It should assert that the displayed ends and divisions come out as round numbers.